The string list is about to compare names under the user's language instead of by plain case folding. Tag field names such as TITLE or ARTIST are keys that the tag formats define. They are not words of that language. Under Turkish rules, "title" and "TITLE" are different words, so a Turkish user's look-up of "title" would miss a TITLE field. This affects APE, ID3v1, ID3v2, Vorbis/Ogg and FLAC tags, and the audio file's own tag list. Name look-ups in all of these should match the same way whatever the user's locale, while the user's own lists keep following their language.

Today TWideStrings::CompareText compares by Unicode case folding and ignores the locale. It is being changed to compare through a collation taken from the list's locale, with the user default chosen at construction. After that change every default-built list follows the user's language. The tag classes hold their field lists as plain TWideStringList members: lines_ in the APE, ID3v1, ID3v2 and Vorbis comment tags, and tags_ in the audio file class. They would all inherit that behaviour. In a Turkish locale, dotless and dotted i mean IndexOfName(u"title") no longer finds "TITLE=x", and GetValue returns nothing.

I construct each of these members with kLocaleInvariant, so the C locale's comparison is fixed when the list is made. The other option is to fold case by hand at every tag call site. That is scattered and easy to miss, and pinning the list's locale keeps one rule for the whole list. The FLAC tag probably reuses the Vorbis comment list, but it goes into the test anyway. The meta-tag and file tests depend on folded code-point order, so they should run under a C-locale global environment and not under whatever the machine's locale is.

The test should build every tag list and the file's tag list while a Turkish environment is set. It also builds a user list while that environment is set, then drops the environment, showing that each list keeps the locale it was created under. The user list should fail to match "title" against "TITLE=x". That proves the Turkish rule is really in force and the test is not passing trivially. Every tag list should return index 0 and the value "x".